Every route a file takes during a conversion run receives the four conversion switches as four separate booleans: by character code, by phrase, Big5 to GB, and left-to-right. The same four arguments are threaded through text-file conversion, Word document conversion, the pool work builders, the office application runs and the HTML window run. A call site can easily swap two of them without any warning from the compiler, and each new route has to repeat the same long signature. The switches should travel through these routes as a single value, with conversion behaviour left exactly as it is now.

At present ConvertTextFile, ConvertWordDocument, TextFileWork and TextOrCopyRowWork each take bCode, bPhrase, bB52GB and bL2R in that order. They hand them on unchanged to ConvertFileByFlags, ConvertFileByFlagsOn or Office().ConvertDOC. The callers pass them along in the same way: TextOrCopy, OfficeDocument, RunWithApplication, ExecuteDocConv, ExecuteHtmlConv and HtmlWordRoute. None of these routes changes the values in between. Four positional bools of the same type are easy to transpose, and the compiler cannot catch that, so at every hop I have to trust that the order was kept.

I am passing a ConvFlags value in their place. It comes from core/ConvFlags.h, which the header now includes. I considered an integer bitmask, since the rowWord bits already work that way. A struct with named boolean members suits the code better, though. HtmlWordRoute reads the members directly with flags.bCode and flags.bPhrase, and it stays readable without mask constants. The struct is passed by value because it is small, and TextFileWork captures it by value in its [=] lambda. This matters because the pool work can run after the caller's frame has ended, so a reference there would be wrong.

The change reaches further than this file. ConvertFileByFlags, ConvertFileByFlagsOn, OfficeServices::ConvertDOC and the OfficeServices::Converter signature used through office.*run.convert probably all need to take ConvFlags as well. Whoever calls ExecuteDocConv and ExecuteHtmlConv has to build the value from the window's four checkboxes. That is the one place where the mapping from each checkbox to each member has to be checked with care. The tag arguments and the FileRowAddTag choice between -1 and 0 stay as they are. HtmlWordRoute keeps its rule that when neither bCode nor bPhrase is set, the Word row is stored unchanged.

For tests, I would build a ConvFlags with each member set on its own and confirm that the library receives the same switch that the four-bool path set before. This guards against a transposition happening during the move itself. I would also cover the HTML Word row with both code and phrase cleared, to confirm that it still refuses an output identical to the input and otherwise saves unchanged. A pooled text row should give the same output as the same row converted on the worker.